The rule for whether an authorisation or centre id can go bare into a query statement (non-empty, decimal digits only) is written out twice: once in the authorisation-details code and once in the order-history code. The two copies can drift apart, so one screen could end up accepting an id the other rejects. The check should live in one place, next to the statements that depend on it, and both callers should share it. What each screen shows should not change.

Right now the details class and the history class each define their own `idValido` in an anonymous namespace. The two bodies are identical: the id is rejected if it is empty or holds any character outside '0' to '9'. `CarregaDetalhes` uses it on `idAutorizacao` before opening `Consultas::Detalhes`. It uses it again on `idCentro` to choose between `PreencheValores` and `CalculaRateio(valorTotal, {})`. `HistoricoPedido::Carrega` guards `SituacaoHistorico` with it. The rule exists only because the `Consultas` statements put ids in bare, so I think it belongs in `Consultas`, declared in its header with a comment that states the contract.

I considered a shared utility header instead, but `Consultas` is the code that imposes the requirement. The header comment there already says ids go in bare as decimal digits, so the check fits beside it. I'll write it with `std::all_of` over the QChars, which means adding `<algorithm>`. The result must match the old function exactly. An empty string is false. "0" is true. Signs, spaces, non-ASCII digits and trailing characters are all false. Then I delete both local copies and call `Consultas::IdValido` at all three sites, reflowing the long lines. A unit test on `IdValido` should pin down the empty case, a digits-only case such as "123", and rejections for "12a", " 1", "-1" and a non-ASCII digit.